The summary printout works out each numeric cell's value by reading back the text the grid displays. That ties printing to the exact shown form and locale, and can reformat zeros, fillers or rounded values. The printout should instead use the numbers the grid actually holds.

Today `PrintedCell` hands the raw cell text to `NumberCell`, which calls `ParseShownNumber` with the printing `NumberFormat` and then reapplies the Whole or ThreeDecimals mask. That round trip needs the shown text to use the same separators as the printing format. It also reads a number back out of text that was already rounded or grouped for display. The result is a second parser that has to agree with every mask, and it is probably where mismatches between the screen and the paper come from. I would rather the grid keep the value next to its text, so the printout never has to guess. `PrintSummaryReport` then passes `grid.Number(row, c)` alongside `grid.Cell(row, c)`. When a cell has no number (an empty size, a bare decimal point, a filler), its text prints right-aligned as it stands.

With that in place `ParseShownNumber`, its `IsDigit` helper, the `text.h` include and the `optional` and `string_view` includes in the header can all go, along with the test `ShownNumbersReadBack`. The grid has to be able to carry a number with each cell. The printout tests build rows with text and value pairs instead of tab-joined strings. I also want a test that fills the grid from a real project and pins down the exact lines. It should show that zeros the grid displays as nothing or as "." print the same way, not as "0" or ".000", and that the totals' filler cells print blank. The format note in the header should also say that the locale is read once per program and passed down.